The "parametros" moment of the screen harness cannot be coordinated with a test that holds the parameter row. Today the harness changes "Máscara da rubrica" and presses "Confirmar" as soon as the parameters screen appears, so the test has to hold the row before the program even starts. That means everything up to the save runs against a held row, not only the save. I want the harness to open the screen, change the mask, report "pronto", and press "Confirmar" only when the caller says so. Then a test can take the lock at exactly the moment it wants.

Right now confirmParameters writes TEMPO_ESPERA_REGISTRO through KovalParamIni with LockWaitSeconds::ceiling. It then polls every 20 ms for the active modal dialog named TFrmParametros. Once it finds it, it stops polling, types "00" into edMascOrcamentaria, prints "pronto", and clicks BtnOk in the same tick. Nothing lies between the change and the save. The signal test therefore takes its transaction and updates KOVAL_PARAM first, and only then launches the harness. So the program's whole path to the screen runs while the row is held, probably including any read or load of that row. The test also cannot tell a wait on the save apart from a wait somewhere earlier.

I want two separate moments: "screen open and mask changed" and "press Confirmar now". The harness already receives an optional third argument, the folder that the pad moment uses for output. I can reuse it for parametros as a rendezvous: the harness clicks BtnOk only once a file named "confirmar" exists in that folder. A file check fits the existing polling timer and needs no extra channel to the harness, which the test only reads lines from. The test can keep the arguments list in a variable, so it can create the file at arguments.last(). I drop the ini write from the harness. Before doing that, I need to confirm the longest wait is still arranged for this test somewhere else, because the test comment still expects it.

The timer now keeps running after the screen is found. On each tick it types "00" and says ready only while the mask's text differs from "00", so the typing and the "pronto" line happen once. After that it just checks for the file, and it stops and clicks only once the file appears. If the stored mask were already "00", "pronto" would never be printed, so the test's starting value needs a look. The header comment also has to change: for parametros, "pronto" now comes before the button, and the confirm waits on the file.

In the test, I start the harness first and wait for "pronto". Then I take the TransactionGuard and do the update, create the confirm file, and wait for the UPDATE on KOVAL_PARAM to show as waiting. The test should still pin down three things. The save really waits on the held row. SIGTERM ends the wait and the program at once. After the row is released, the mask read back equals the value from before.